Each test fixture builds and removes its own temporary folder under the system temp directory, each with a different naming scheme. Tests should share one disposable per-test folder so files never leak between tests. The board test's missing-picture path should also live there, not in the global temp directory.

Today the board fixture makes a folder in the temp directory named from the process id and the test name, and deletes it in TearDown. The UI and texture fixtures do the same with their own variants. The documents-folder test uses a fixed "documents_home_" plus pid name and writes files with ofstream. The missing-picture board test skips all of that and points Init at "pd_no_such_picture.png" directly in the global temp directory. That file name is shared by every run, so a stray file left by another process could turn the "missing" case into a present one. I am adding a shared scratch folder helper that each fixture holds as a member, with Path, Root, Read and Write. That removes the repeated create and remove code, the unistd includes, and three of the four filesystem includes.

In this test I call scratch_.Path("no_such_picture.png"). The fixture owns scratch_ as a protected member, so the test body can reach it, and nothing ever writes that name, so the picture really is absent. The test should still check that Build moves the board to kStatePlay even though the picture cannot be loaded. Cleanup now happens when the member is destroyed, so the fixture's TearDown only resets the board and releases the mouse.